The scripted dialog double, which answers dialogs during tests, sits in the platform Qt code under the `pv::platform` namespace, as if it were part of the product. Since only tests use it, it should live with the test support code, so product and test helpers stay clearly apart.

Right now ScriptedDialogs and TextMatch are declared in `platform/qt/ScriptedDialogs.h` inside `pv::platform`, next to the real dialog service. Every test that scripts dialogs includes it from there, and most write `platform::ScriptedDialogs`. In this test that includes uPvcSysTest, which expects two information messages captioned "Dialog". The other test helper, TempPlatformRoot, is also being reached through `tests/support/` now, rather than by a relative path. So I am moving the header and its source to `tests/support/` and putting them in `pv::test`. I am not leaving an alias in platform, because that would keep the test double looking like product API.

In this file the include path changes, and so does the spelling of the local `dialogs` variable's type. DialogKind still comes from platform through the existing using-declaration, so those calls stay as they are. The header itself now has to qualify DialogService, DialogKind, DialogAnswer, ModalResult and DialogRequest with `platform::`. The source can pull the namespace in with a using directive. Other test files need the same renames, including spots like `test::TextMatch::Contains`, or they pull in the names with using-declarations. The build files probably also need to point at the new source location; that still needs a look. The existing tests compiling and passing is the check here, since behaviour does not change.